When a bookmark import lists what it plans to do, each title, URL and reason from the bookmark file is printed as-is. A control character in one of them can split a line into broken records or send escape sequences to the terminal. These plan lines should be well-formed records, like the rest of the command's output.

Today `printPlanned` builds a QString from the action word, the bookmark's description and URL, and the reason if there is one, joined by tabs. It hands that to `PrintLine`. Description, URL and reason come straight from the imported file, which anyone may have written. A tab inside a title shifts the fields, a newline breaks the line, and ESC or C1 sequences reach the terminal. The `list` and `find` output already has a record form that shows controls as a replacement character, and the new CLI output tests expect a tab inside a title to come out as a space. I want the plan lines to go through the same `RecordField` from linkrecords.h and not get a second escaping scheme of their own.

`RecordField` probably returns bytes ready for a record. So I build the line as a QByteArray, add '\n' and write it to stdout with `fwrite`, rather than turning it back into a QString for `PrintLine`. I still need to check whether `PrintLine` buffers through another stream, because that could reorder its output against these raw writes. The `what` word is our own literal and needs no wrapping. An empty reason still adds no trailing field. A test should run the import plan on a bookmark file whose titles and URLs hold ESC sequences, C1 characters, tabs and DEL. It should check that each plan line has exactly its tab-separated fields and shows those characters as the replacement character, while a no-break space and accented letters pass through unchanged.